The client test host always advertises itself through this machine's real mDNS service. That ties tests to a mDNS sandbox. It also lets a host's advertisement linger in the shared cache, where the next test can mistake it for its own host. Tests should be able to keep a test host's advertisement inside the process, and opt into real mDNS only when they need it.

Today TestHost builds its HostServer from just the service name, host id and port, so the server advertises through whatever the machine provides. The client tests are moving to an in-process fake network (Testing::FakeServiceNetwork). HostServer now takes a ServicePublisher, and HostConnection can resolve through a given ServiceDiscovery, so TestHost has to follow. I give its constructor an optional ServiceDiscovery pointer after the service name. When it is null, the host uses a FakeServiceNetwork member of its own, held by reference in m_discovery. start() then asks m_discovery.makePublisher for each new server.

I considered sharing one static network, the way the link tests' inProcessNetwork() does. A private network per host keeps tests from seeing each other's hosts. Tests that want the host and client on one network can pass that network explicitly. Member order matters: m_ownNetwork must be declared before m_discovery, which binds to it in the initializer list, and before m_server, so the network outlives the publisher. Because start() creates a fresh publisher each time, a restart re-advertises on the same port. A test should check that a client built on the same fake network discovers and connects to a TestHost. It should also check that a host with the default network stays out of real mDNS.